For large networks the degrees of freedom no longer fit in the five-column field of the standardized-residuals heading. The writer now puts such counts in a wider field. The residual file reader still expects only the narrow heading, so it rejects these files. It should accept either heading, so residual files from networks of any size read back.

ResidualFileReader::ReadHeading checks the line against kResidualHeadingLine only. That layout gives degrees of freedom five columns, 62-66. The residual writer now picks kWideResidualHeadingLine whenever WideCount says the count needs it. That layout puts the count in a field of kWideCountWidth columns, running to 70, and ends it with a trailing mark. A wide heading fails Matches, so the reader returns false and the file is refused. The fix is to match the wide layout first and fall back to the standard one. After that the damaged, zero-DOF and blank-field checks run the same as before. The reader cannot consult WideCount, because it has no network at hand, so the line itself has to say which layout it uses.

The ellipse reader has the same problem and gets the same treatment. The report parser does it differently, switching on a counts line. A test should round-trip a wide heading and a standard one through the reader. It should also show that a wide heading with a blank or zero DOF field is still rejected.